The halftone operator gives a different picture when it runs in place than when it writes into a separate output buffer. With dark input and a large dot size, the dots overlap and each later dot averages pixels that earlier dots have already darkened. The in-place result should be identical to the two-buffer result, so the output does not depend on how the operator is called.

Right now MP_MT_calcPixelHalftone picks its target as the scratch image only when blended. Otherwise it draws into dst. When src equals dst it skips the memmove, so the dots are drawn straight into the picture they are reading from. A later dot's window then reaches back into pixels an earlier dot has darkened. The existing test InPlaceLaterDotsSeeTheDarkeningOfEarlierOnes treats that as the intended behaviour: it expects RunInPlace to give a different image than the two-buffer run. That dependence on the call form is the bug.

The scratch image is already allocated, so the simplest fix is to detect src == dst and draw into scratch in that case too. The copy from src into the target then always happens. In the non-blended branch I copy scratch back over dst before returning. The blended path already goes through scratch as effectImage, so it is probably unaffected, but I still need to confirm that. I am not re-reading from a saved copy of src per window, because that is more intrusive than drawing into scratch. The test gets renamed to InPlaceGivesWhatTwoBuffersGive and keeps its assertion that the fixture separates the two behaviours. It should expect RunInPlace to equal twoBuffers, and RunOutOfPlace to equal twoBuffers as before.